When a device's configuration reply arrives over several datagrams and one of them is lost or comes out of order, the configuration request still reports the reply as answered. Callers then load a form from a reply that lacks items the device's window reads. The request should wait until its bound for the missing parts. If they never come, it should end with a distinct incomplete outcome that lists the missing items, so callers can retry or report it instead of trusting a partial configuration.

Today ConfigRequest::onComplete finishes as soon as the buffer says the reply is complete. The only check is whether the text starts with 'A': that gives Answered, anything else gives NotAReply. "Complete" only means that "MAC", its MacAddress and the model have been seen. It does not mean every item the model's window reads is there. I plan to add a check, whole(), that dispatches the model from the gathered text and asks missingItems for the gaps against the window definition and port count. I keep those gaps in the result, in a new missing vector. If items are missing, I tell the buffer to keep gathering and hook its grown signal. I do not re-check on every datagram, because a flood would make that expensive. Instead a single-shot m_recheck timer runs at most one look per short interval and finishes as Answered once the reply is whole. At the bound, a reply that is still gathering finishes as Incomplete, or as Answered if it became whole at the last moment. A model with no window definition counts as whole.

finish must stop the recheck timer and disconnect m_grown, and the destructor must disconnect m_grown. onComplete has to ignore further completions once gathering has started. VerifyExchange treats Incomplete like NotAReply and retries within its time left. The fleet results gain an Incomplete entry. Test replies now have to carry every item, or they stop being whole. A test should pin down that a reply missing an item ends as Incomplete with that item listed, and that a later datagram carrying it turns the outcome into Answered.